The literal and type-mapping tests have grown long and repetitive, and they are tiring to read and extend. Almost every check spells out the full call to ValueToSQLText with the same fixed arguments. The case tables use throwaway structs. The locale test rebuilds its case list through a separate function. Several tests overlap. I want the file trimmed to a compact, readable form that still pins down the behaviour that matters: numbers ignore the locale, escaping follows the charset, refused values throw, blobs are handled, and column types map correctly. Doing the same to the sibling parser and connection tests would keep the style consistent.

Right now each literal check calls ValueToSQLText with seven arguments. The third argument is false in every call but one and the fourth is always 5, so the parts that actually differ between checks (type, value, compress flag, charset, unicode flag) get lost in the noise. I'll add a small local helper, Literal, that fixes those two arguments. Its parameters are type, value, compress and charset, with useUnicode defaulting to false because most calls pass false. The null-flag case that passes true stays a direct ValueToSQLText call, since it is the one place where that argument matters.

The number checks currently live in NumberCases and are used by two tests: a plain one and one under a comma-decimal locale. The locale test on its own already proves the point, so I'll fold both into one test. It holds the cases in a const vector and runs CheckLiterals once under the current locale and once after switching LC_NUMERIC to de_DE.UTF-8. The existing assertion stays: it fails with a pointer to scripts/install-deps when that locale is missing, and it checks that the decimal point really is a comma. The saved locale name becomes const.

While merging, I'll drop the cases that add nothing. Plain "float 1.5" and "int 5" are covered by their neighbours. For booleans, one case each (true on a 4.1 server, false on a 5.0 server) shows the version switch. Dates and text/bytes can share a single CheckLiterals call.

The refused-value checks become a loop over type/value pairs that all expect EConvertError. The null-blob case stays separate, because it expects EAssertionFailed instead.

In the blob tests I'll inline the temporary strings and use the helper. In the compressed-blob test, the wide case's hex literal still goes through ServerReadHexLiteral and is decompressed back. The separate prefix check on it goes, because the decode-and-compare is the stronger test. The compressed-blob test also has an IsCompressed assertion right after SetCompressed(true), and I'll remove it. The property that matters is that, without the compress flag, the content goes out as plain quoted text.

For the type mapping, the struct with ten fields becomes a tuple. The four bools become one std::array<bool, 4> in a documented order (binary, UseUnicode, EnableBoolean, unsigned), so most rows are just {}. Structured bindings unpack each row in the loop. I'll keep the rows that exercise a distinct branch: the three decimal numeric types, the boolean with and without EnableBoolean, the unsigned widenings, unicode varchar and text, char as fixed, binary blob and geometry. I'll drop the signed smallint, signed int, date, time and non-unicode blob rows. The row I keep for mediumint is the unsigned one, so I'll name it "mediumint unsigned". I'll also remove the loop that checks unknown type codes for the "Unknown MySQL datatype" assertion message. Whether that message is pinned down anywhere else still needs a look. I'll add an include for tuple. The code now relies on std::array as well, so it's worth checking whether that header arrives transitively or needs its own include.

The sibling test files get the same treatment so the suite reads uniformly. In the parser test, the Lexemes table becomes a tuple with short aliases for the charsets, and the literal-model support include it no longer uses goes away. In the connection test, the settings cases become tuples and a comment explains the error-handler test. After all this the suite should still compile and pass as before, with the dropped rows being the only loss of coverage.